Changing settings on a selection of buildings rewrites every building's name. Each one ends up with the first building's name even when nobody touched the name field. When the first building's name cannot be read, the names are cleared outright. Walls and painted areas show the same fault. A user who only moves several buildings to another layer, or changes one dimension, should find each name exactly as it was. Names should change only when the name field is actually edited, and a name that could not be read must never be written back as blank.

Today `ReadObject` fills `settings.name` from `ElementInfoString(first)`, which gives back a string and nothing else. A read that fails probably looks the same as an empty name. `ApplyToObjects` then hands `&settings.name` to `ChangePlacedSettings` for every building in the list, whatever `changed[10]` says. So a layer-only edit across five buildings stamps the first building's name onto all five. If that first read failed, it blanks them. Every other field in the edit lambda is already gated on `changed[id]`. The name is the one value applied unconditionally.

The fix needs two facts the current code loses: whether the name was read at all, and whether the user edited it. I will read through `ReadElementInfoString`, which reports success separately, and keep that result in `nameRead`. I will clear `settings.name` first so a failed read leaves a known empty value rather than a stale one. In `ApplyToObjects`, `EditedName` turns `settings.name`, `nameRead` and `changed[NameField]` into a pointer. That pointer is null when nothing should be written. `ChangePlacedSettings` already takes a pointer for the name, so passing null there should leave each element's own name alone. I still need to look at that function and confirm null really means "keep", not "clear".

I could instead branch inline in each class on the changed flag. But walls and painted areas have the same read-then-apply shape, so one shared rule keeps the three from drifting apart. In the paint path the same check guards `SetMemoInfoString`.

While I am in `ApplyToObjects`, the bare 9 and 10 become `LayerField` and `NameField`. Those are the indices the layer mask and the skip test in the edit lambda rely on. The wall code already uses those names, and the name gate now needs the same index, so the numbers should appear once. The values stay 9 and 10, so behaviour is unchanged there.

The command wrapper is also moving. `CreateFromSelection`, `Modify` and `Rebuild` each run their work inside `RunEarthworkCommand`, which ties buildings to the earthworks header for nothing more than undo grouping. Walls, paint and markers are switching to a site-object `RunSiteCommand` from its own header. For buildings that means including `SiteCommand.hpp` and dropping the `EarthworkSet.hpp` include, assuming nothing else in this file uses it; the compiler will tell me. The lambdas themselves stay as they are.

Edge cases to cover:
- A single building with a readable name and no name edit: with no edit the pointer should be null, so the stored name stays as it is rather than being rewritten with itself.
- The name field edited to an empty string: the user's empty value must be applied, not mistaken for a failed read.
- The first read fails and the user types a new name: the typed name must still be written.

Tests should check these cases:
- A multi-building modify that changes only the layer keeps every building's distinct name.
- Editing the name applies it to all selected buildings.
- An unreadable first name plus an unrelated edit leaves names unchanged.
- Layer and other fields still apply exactly when their `changed` entries are set.